Several operations that can fail each report failure their own way. `UserBank::prepare` and `app::bankProblem` return a QString that is empty on success. The JPEG decoder returns a result struct with `image` and `error` fields. Entering the program directory returns a bool with no reason, so the warning can't say why it failed. Callers have to remember a different convention for each one. I want these operations to report success or failure, with a readable reason, in one common way that callers and tests check identically. The user-facing messages about the bank must stay word for word as they are.

Today `UserBank::prepare(shipped, user)` returns a QString, and an empty string means success. Every caller that checks for success tests `isEmpty()` or compares against `QString()`. The startup code in `runProgram` chains two such strings: if preparing returned empty, it then calls `app::bankProblem(bankPath)`. It then passes the resulting string to `connectWorkWindows`, and shows it in a deferred message box if it isn't empty. This works, but "empty means fine" is a convention the type system knows nothing about. A reason string that happened to be empty would read as success.

There is a shared `common::Outcome` type: `Outcome<>` for a plain pass/fail, and `Outcome<T>` carrying a value. It is constructed from a `common::Failure` holding the reason, and it offers `ok()`, a boolean test, `reason()`, and for valued outcomes `->` and `value()`. I want `prepare` to return `Outcome<>`. The bank check becomes `checkBank`, returning the same type, and `connectWorkWindows` takes that outcome rather than a string. `decodeJpeg` returns `Outcome<QImage>` in place of its own result struct. `enterProgramDirectory` returns an outcome so its warning can print the reason instead of a fixed sentence.

Inside `prepare`, the two early failures keep their exact texts, produced by `bankUnusable(u"找不到题库文件"_s, shippedBank)` and `bankUnusable(u"无法建立题库文件"_s, userBank)`. The second text is used on more than one path: a relative user path and a failed `mkpath`. I'll build that failure once and return it from each place, so the wording can't drift. The case of a missing shipped bank while a copy already exists still counts as success. That behaviour must survive the new return type.

In `runProgram`, the case where the bank is the shipped file itself starts from a default, successful `Outcome<>`. Otherwise it starts from `prepare`, and only if that succeeds is it replaced by `checkBank(bankPath)`. The message lambda should capture `bankCheck.reason()` by value, because it runs later from a zero-delay timer.

The tests in this file only need their expectations restated. Success checks become `EXPECT_TRUE(prepare(...).ok())` or `ASSERT_TRUE(prepare(...).ok())`, and the forked child in the kill test exits 0 on `ok()`. The test that a missing copy is reported with its path reads the message through `.reason()`. It still checks both Chinese phrases and the native-separator path. That confirms the wording and the path inclusion are unchanged. What they pin down is the contract: success is `ok()`, failure carries the same human text as before, and the upgrade, lock-waiting and crash-recovery behaviour is untouched.

Elsewhere, the JPEG tests switch from `result.image` to `result->` and `value()`. Where they used to assert a null image on failure, they now assert a non-empty reason, since an outcome without a value has no image to inspect. The copy-detaches check should use `ours.value()` to copy the image out. The bank-fault tests use `checkBank` and hand the outcome straight to `connectWorkWindows`. They still expect the shown message box text to equal the reason. Any other callers of the old names still need a look when I rebuild.